Two places decide on their own whether a piece of text is acceptable JSON. The ad-set commands check JSON flags such as --attribution-spec, and the HTTP client checks the platform's answers. Each keeps its own nesting limit and its own rule for where that limit falls, so the two can disagree on the same input at the boundary. I want one shared rule, with one limit, used by both. Then a value is accepted or refused the same way wherever it comes from, a refused flag still gets a readable one-line reason, and the client's "not JSON" and "not complete JSON" failures keep working.

Right now the ad-set command file has a local parse_json and a helper, parse_error_text. It parses with a callback that sets a too_deep flag when an object or array opens at a depth of MAX_JSON_DEPTH (1000) or more. Returning false from then on drops everything below, which keeps the parse flat, and the whole value is refused afterwards with "nested deeper than 1000 levels". Syntax errors and numbers too large for a double, such as "1e400", come out of Json::parse as exceptions. parse_error_text removes the bracketed "[json.exception.parse_error.N] " prefix from their text and folds newlines into spaces. The HTTP client has its own parse_answer with MAX_ANSWER_DEPTH, also 1000. There the callback throws a private TooDeep as soon as depth is greater than 1000 for any event. Exceptions are turned off, so malformed input comes back as a discarded value.

These are two copies of one idea with different boundary conditions, one using >= on opening events and the other using > on every event. So a value at exactly the limit can be accepted by one and refused by the other. Both also repeat the reason for the limit: copying and then printing or sending very deep values would exhaust the stack. I want a single kinnet_business::parse_json that both call.

I am making the flag-side version the shared one, not the throwing callback from the client. The command file needs the error text for its "invalid JSON (...)" message, and the flag approach produces that together with the cleaned-up parse error. The client can pass a string it ignores. Because this version returns an optional instead of a discarded sentinel, error_answer and read_json test !parsed and move the value out. Their messages stay as they are. In the command file I qualify the two call sites in create and load_json_arg with kinnet_business, and delete the local declarations, MAX_JSON_DEPTH, and parse_error_text.

Things to watch. The shared function has to be declared somewhere both files include, and the client's unqualified call probably relies on already being inside kinnet_business, which I still need to check. The client used to depend on allow_exceptions being false for malformed bodies. The shared version catches Json::exception instead, which should cover both syntax errors and out-of-range numbers. I want to confirm that nothing else in the client relied on the discarded value. Once parse_error_text is gone from the command file, its <algorithm> include and possibly <optional> may be unused there, and the new home needs them.

Tests should fix the boundary: nesting at the limit accepted and one level deeper refused, through both a flag and an HTTP answer, so the two paths agree. They should also check that a syntax error in a flag yields a single-line message without the bracketed prefix, that "1e400" is refused, that a non-JSON error body gives the "not JSON" HTTP failure, and that a truncated success body gives "not complete JSON".